Single-instance detection should follow the data folder, not the runtime folder. Today the claim always uses the runtime folder and places a Unix socket file beside the lock file. A long folder path fails the start with "the socket path is too long". A file system without socket support can't be used. A crash leaves a socket file behind. Two starts that reach the same data folder through a symlink or a relative path should find each other, whatever their environment, and a second start should still hand over its arguments and working folder.

Right now claim_instance takes a folder, opens app_identifier plus ".lock" in it and, once it holds the flock, binds a socket at app_identifier plus ".socket" in the same folder. socket_address copies the path into sun_path and gives up when it doesn't fit, so listen_on fails with "the socket path is too long". The code also has to clean up after itself: it unlinks a leftover socket before binding, chmods it to 0600, and unlinks it again in the SingleInstance destructor, which is why SingleInstance carries m_socket. The caller always passes runtime_folder(). Once the claim moves to the user's data folder, all of this breaks. Data folders can have long paths, they can sit on file systems that don't take socket files, and a stale socket file is clutter in a folder the user sees.

I'm moving to an abstract socket, which has no file at all. That fixes the length problem, the file-system problem and the leftover-file problem together. The lock file stays, because flock on a real file is still what decides who is first. The catch is the name. An abstract name doesn't come from the folder on disk, and building it from the path string would split starts that use a symlink or a relative path. So I name it after the lock file itself: app_identifier, the uid, then st_dev and st_ino. Every path that opens the same file gets the same name, and the uid keeps different users apart. Canonicalising the path was the other option, but it still depends on how the path is spelled and resolved, and the inode doesn't.

The address has two details to get right. The first byte of sun_path stays zero and the name follows it. The length passed to bind and connect has to be offsetof(sockaddr_un, sun_path) + 1 + the name size, not sizeof(sockaddr_un), because the kernel treats every byte up to that length as part of an abstract name. I cap the name at sun_path minus one byte. Ours is far shorter, but the cap stops an overrun. socket_address now can't fail, so the optional and the too-long error go away, and SingleInstance loses its path argument along with the unlink and chmod.

The name comes from fstat on the fd opened in each loop iteration, so it is recomputed on every attempt. If the lock file is ever replaced while we wait, the next try follows the new inode. fstat can fail, and then I close the fd and report the error. An abstract socket has no file mode, so the SO_PEERCRED same-user check on both sides carries the user separation, together with the uid in the name. Abstract sockets are Linux-specific and probably scoped to the network namespace, which seems fine for this desktop shell.

Elsewhere, the lock file gets a plain shared name, instance_lock_name, so tests and helpers don't rebuild it. I'm adding instance_socket_name(folder) to stat the lock and return the socket name, mainly so tests can connect to it directly. The desktop entry point should claim config.data_folder when one is set and fall back to runtime_folder() otherwise. The header comment should now say one program per data folder.

The tests should pin down a few things. connect_to should reach the listener through instance_socket_name with the exact abstract length. A second start through a symlink to the folder, or from another working folder, should hand over to the first. The lock-holder test should use the new lock name. The restart test no longer needs its note about a leftover socket file, since nothing is left on disk, but a second claim after the first ends should still become first.